The C++ sources are formatted inconsistently. Some short guarded statements sit on one line and others on two. Some long calls and declarations run well past a sensible column width. Switch labels put their return on the same line in one place and not in another. Include lists are not sorted. Because of this, every edit to the code carries incidental whitespace churn, and reviews get noisy. The codebase should follow one mechanical formatting style everywhere, including the INI reader. Behaviour must not change at all. The point is only that later diffs show real changes and nothing else.

The INI class mixes two styles today. In the constructor, in SetText's skip checks, in the section lookup, in FindSection, FindEntry and the ReadStrings loop, an `if` guarding a single `continue`, `return` or assignment is split across two lines. Meanwhile the `push_back` of a key/value pair and the `std::find_if` lambda in WriteString are each one very long line. Other files have the same habits: the node pool, the schema id tables and the switch-based type-name helpers. So this is a project-wide formatting pass, not a local fix.

The cause is simply that no formatter has been applied consistently. The rules I am applying in every file are these. Short single-statement `if` bodies without an `else` join their condition on one line. Lines over the column limit wrap, with continuation arguments aligned to the open parenthesis or indented. Case labels keep their statement on the next line. Includes are sorted, so `<algorithm>` moves up in the XML node file. Array initializers get bin-packed or one per line depending on whether they fit. Reformatting by hand just this file would drift again, so every source gets the same treatment in one go.

The edge cases are about semantics, not layout. Joining `if (SameText(s.Name, name)) existing = &s;` under a braceless `for` must keep the body attached to the `for`. The `if/else` pair inside SetText stays unbraced and still selects between the two `push_back` calls. Wrapping the brace initializer `{line.left(eq)..., line.mid(eq + 1)...}` must not change argument order. Sorting the include list reorders only standard headers, which has no effect here. Nothing in the INI parsing logic changes: comment lines starting with `;` are still skipped, bracketed section names still merge case-insensitively into an existing section, keys are still split on the first `=`, and ReadStrings still stops at the first empty value.

For verification, the build should produce the same objects apart from line-number debug info, and existing tests should pass unchanged. A useful check is to pin SetText on a small input with a comment, a duplicate section in different case, and a key with no `=`. Then confirm that FindEntry and ReadStrings return the same results. Running the formatter a second time should produce no further edits.